The config import and export headers still reference the old store class, TConfigBase, and use bare include paths. The store now lives under a new name in the core/config tree. The import header has to follow so the project builds against the renamed store and the new layout.

Today the ConfigImport header includes "ConfigMessage.h" by bare name and forward-declares TConfigBase. Its constructor and its m_config reference member both take that type. The store class is being renamed to PrefStore, and headers are moving under paths such as core/config. With that, the old forward declaration names a type that no longer exists. The ConfigImport.cpp file already includes core/config/PrefStore.h and calls endGroup, beginGroup and the write methods. So the header has to declare the same type, or the constructor definition won't match its declaration.

In the header, I swap the forward declaration, the constructor parameter and the member type to PrefStore, and I include ConfigMessage through its full core/config path. A forward declaration is still enough because the header only holds a reference. ConfigExport.h already has the same edit. Other users of TConfigBase probably need a look as well. No behaviour changes, so a build of the import and export units, plus an existing round-trip import test if one exists, covers it.